When an add run stores nothing, for example because the disk fills before the new archive can replace the old one, every entry reported as "ok" has to be rewritten as "not stored". Today that rewrite slows down sharply as the number of files grows. The report should come out just as correct, in time that grows only in step with its size.

Today `Finish` takes the `Outcome` by value, so the whole records string is copied before anything happens. Then, for `adding && count == 0`, it calls `replace` in place on each "\tok\n" it finds, swapping it for the longer "\tnot stored\n". Each replacement shifts everything after it, so a run with many entries costs roughly the square of the report's size. The loop does not spin forever, because the replacement text never contains the pattern, but it is slow. I will take `Outcome&` and build a fresh string in one pass. It appends the stretch before each match plus "\tnot stored\n", then the tail after the last match, and moves the result back into `o.records`. `++o.failed` stays once per match.

Taking a reference means every call site has to pass an lvalue, and the caller now sees the updated `failed` count and records. I still need to check that no caller relies on its own copy staying untouched. The cases to cover are an empty record list, no "ok" lines at all, and a final line that is "ok". A test should run a large add that fails to store anything and pin two things: every line reads "not stored", and `failed` goes up by the number of lines that were "ok". It should also check that a small run prints exactly what the old code printed. This relies on names with tabs or newlines being escaped before they reach the records, so "\tok\n" can only be a status; that still needs a look.